Text lookups in the code and tests use bare numbers such as GetText(156) or GetText(11). A reader has to open the text table, or rely on a comment that may be out of date, to learn that these mean "Not found" or the error title. A mistyped number also goes unnoticed.

Every lookup should name the text it wants. This file, the accounting-data tests, should change the same way as the rest of the code, with its behaviour unchanged.

In this test file, three lookups go through raw numbers. lookupsAnswerNotFound and malformedFileIsReportedAndLeavesDataEmpty compare names that cannot be found against GetText(156). A comment is all that says this is "Nicht gefunden". cutFileIsReportedAndKeepsWhatWasRead checks the message title against GetText(11). The production code and other tests are moving to named identifiers from core/TextIds.h. AccountingData's notFound() is already switching to Text::NotFound, so the tests should ask for the same name. Otherwise the expectation and the implementation could refer to the same text in two different ways. I include the header and replace 156 with Text::NotFound and 11 with Text::Error. Both names match how the other files use those numbers.

I keep the German comment on the notFound line. It still tells a reader what the string looks like in the German interface. I realign the trailing comment on the next line so the layout stays tidy. The variable `text` in the cut-file test is a data-driven value passed to GetText, not a literal number, so I leave it alone. This rename should not change what any assertion checks, since each name should resolve to the same entry the number did. Running the existing tests unchanged is the check: the same assertions against the same texts should still pass. No new test is needed.